The mouse tests build their own application object on top of the play fixture. They point the global `g_mainApp` at it in SetUp and clear it in TearDown. The app and play fixtures each wire up the globals in their own way, so the puzzle's mouse controller may reach a different app or clock than the one a test checks. Each new test file copies this setup again. The mouse tests should take the application object and the mouse controller from the shared game set up by the fixture, and keep no lifetime handling of their own.

Right now the Mouse fixture derives from PlayFixture, calls its SetUp, and then makes a fresh `CMainApp` in a unique_ptr. It points `g_mainApp` at that object and takes `mouse` from `puzzle->mouse`. TearDown reverses this by hand before handing back to PlayFixture. So the fixture has two global owners: PlayFixture handles the puzzle, clock and platform, and Mouse handles the app. The two only line up because of the order of the calls. If the mouse controller ever reads the app or clock through a member instead of the global, this setup could hand it the wrong object or none.

The other fixtures are moving to one shared owner. It sets every global and also points `puzzle->mouse->app` and `puzzle->mouse->clock` at the objects it owns, then clears everything but `g_tempDirectory` in its destructor. PlayFixture now declares `platform` as a value member, followed by the game, with `puzzle` and `clock` taken from it by member initialisers. It no longer overrides SetUp or TearDown. With that in place, the Mouse fixture can drop its app ownership entirely. I can declare `app` as `game.app.get()` and `mouse` as `puzzle->mouse.get()` directly as members. Member initialisers run in the derived class after the base class is fully built, so both pointers are valid by the time SetUp runs.

SetUp then only sets the scroll position and builds the grid, and TearDown is no longer needed. I considered keeping a local `CMainApp` and just re-pointing the mouse at it. That would bring back a second app alongside the game's, which is the duplication this change is meant to remove.

Because `platform` is now an object rather than a pointer, every `platform->cursor`, `platform->cursorConfined` and `platform->cursorClip` has to become member access with a dot. The includes for `CMainApp` and `CMouseController` can also go, since the shared header already brings them in. The `View`, `Press` and `Move` helpers keep working unchanged, because `app` and `mouse` remain raw pointers with the same names.

One edge case is that scroll values are set on the game's app, which is now the same object the controller uses. Edge scrolling and right-drag should still read 2000 as the starting point and move to 1950/1970 after the drag. The tests should go on pinning down the same behaviour. That means the pointing-hand cursor and confinement rectangle during a left press, the return to an arrow with no confinement on release, the join on drop, and the open-hand cursor during a right-button board drag. Whether the confinement rectangle still comes out the same under the shared setup probably needs a check, since the shared constructor now handles the cell size and app construction.